The settings end-to-end cases (pub, entrance, music) need the same checked-in save as the labyrinth cases: a party of two in town. Without a test, those save files can drift from what the generator produces, and nobody notices until a case fails for the wrong reason.

Today, CheckedInFilesAreWhatTheGeneratorMakes builds the bytes once from labyrinth_case_state() and loops over the folders "labyrinth_walk" and "labyrinth_clicks". For each folder it resolves a path with labyrinth_case_path. When KAL_WRITE_FIXTURES is set, it creates the parent directories and writes the file; presumably otherwise it compares the file against the bytes. The new settings cases start from the same town state with the same party of two. So the simplest approach is to add "settings_pub", "settings_entrance" and "settings_music" to that folder list. Writing a second generator or a second test would only duplicate the same bytes.

The settings case files probably have to be created first by running the test with KAL_WRITE_FIXTURES set, and they need a check that they land where the case runner looks for them. After that, the test pins every listed folder to identical generator output. The header comment should also mention the settings cases.